Worker threads that report progress have to wait while the UI thread runs each update, so a long operation is slowed down to the UI's pace. A worker should be able to hand a call to the UI thread and carry on, with an optional delay before it runs. This has to work on the Windows desktop backend as well.

Today the Win32 host can only take calls from other threads through CallOnUiThread. That sends kCallMessage to the hidden call window, and the sender blocks until the call has run. The base Host is gaining PostToUiThread with a fallback to CallOnUiThread, so Win32 would still block unless it overrides it. The override heap-allocates the function and posts it to m_callWindow, with the delay in milliseconds carried in wParam. If posting fails, it deletes the function. When the delay is zero, the window procedure runs the call at once.

For a delay, I start a window timer on the UI thread and not on the posting thread, because the timer has to belong to the call window. That means the pending functions are kept in a map keyed by timer id, m_timedPosts, touched only on the UI thread, with m_nNextTimer handing out the ids. WM_TIMER kills its timer before running the call, since these timers repeat otherwise. If an id is missing from the map, the message is ignored. Tests should pin down that the poster does not wait, that calls with no delay run in posting order, and that a delayed call runs exactly once.